Layout designers have no way to review a plan for problems before building it. They can't see clearance conflicts, steep grades, track gaps or kinks. The main window should offer a dockable "Plan Check" panel, reachable from the View menu and the toolbar, that shows such issues alongside the layout view.

The main frame header declares the command IDs, ending the custom range with CmdRide at 32785. It holds raw owned pointers such as workflow and exposes accessors like desktop(). There is no place to hang a checking panel. I am adding a forward declaration of PlanCheckPanel, a CmdPlanCheck ID at 32786 (the next free value before the 57600 file range), a planCheck pointer defaulting to nullptr, and a planCheckPanel() accessor in the same style as desktop(). Forward declaring keeps the header light, and the include goes in the implementation.

In the implementation, the panel is built in createViewMenu from the document and the view. It is docked on the right and hidden. Its toggleViewAction() becomes the command action, so menu and toolbar state follow the dock's visibility without extra sync code. The destructor deletes the panel before the document closes, because the panel refers to the document. A test should check that the action toggles visibility and that teardown doesn't touch a closed document.